When the owner-only file cannot be read, the error message shows the raw text from the operating system or from Qt. That text is usually English or follows whatever locale is set, so it sits badly inside an otherwise Chinese message. Read failures here, and the matching write failure elsewhere, should give their reason in the same plain wording the rest of the application uses.

Right now `systemError()` passes `errno` to `std::strerror` and turns the result into a QString with `fromLocal8Bit`. The two read failures in `OwnerOnlyFile::read` put `reader.errorString()` directly into "无法读取 %1: %2". Both put the system's own text into a Chinese sentence. The project already has `FailureReason`, with `ofErrno` and `ofWords`, and I expect those to map a known cause onto a Chinese sentence. So I'll send the errno path through `FailureReason::ofErrno(errno).sentence()` and the Qt strings through `FailureReason::ofWords(...).sentence()`. That keeps the wording in one place instead of adding a second translation table in this file. After that `<cstring>` is no longer used and can go.

The `writeFile` `QSaveFile` failure message needs the same treatment so that reads and writes say their reasons the same way. In `ofWords` I'll drop the `const` on the local `server` variable so that returning it can move instead of copy. When the words match nothing, `ofWords` probably falls back to the original text, but I should check that. A test should make an open or read fail with a known cause and assert that the message carries the `FailureReason` sentence and not the raw Qt or strerror text.